This plug-in test file no longer matches the project's formatter. The formatter would rewrite several spots: the member comments in the default-case struct are not aligned, the two parameterised fixtures spread their base classes over several lines, and one entry in the default-case list runs past the line limit. Any edit that passes through the formatter therefore drags in unrelated churn. The file should match the formatter's output exactly, with every test, parameter and expectation left as it is.

In the test file, DefaultCase has trailing comments on `defaults`, `defaultIndex` and `cardIndex`, each one space after its member, so they do not line up. PluginDefaultCases and PluginMaskCases put the colon and each base on its own leading line. The "German user, first German plug-in" entry sits on a single line that is too long. The formatter handles all of these differently, so the file shows a formatting difference every time I touch it. I want it clean now because I am changing plug-in discovery elsewhere, where a refused plug-in returns early and is asked nothing more.

I will keep the formatter configuration and accept its output. It aligns the member comments into one column, puts each fixture's bases on the same line as the class name, and wraps the long DefaultCase brace initialiser after its opening brace. I could instead change the configuration to keep the broken-out base-class style, but that would probably reformat other files and is a larger decision than this test needs.

Nothing semantic moves. The struct members, PrintTo, the fixtures and every value in the case lists stay identical. The suites should build and pass exactly as they do now. This formatting pass needs no new test. Whether the early return in discovery needs a test for a refused plug-in, checking that its type, name and description are never queried, still needs a look in that code's own tests.